The Evolay main window tells the user very little. Its title is just "Form1" and nothing shows whether a search is running, which generation it has reached, how good the best layout is or how fast it goes. The display-number keys (Page Up/Down, Home, End) only work while the number box has focus, and End on the track bar starts the search instead. The captions are fixed Japanese and cannot be translated, and on a small screen the window opens larger than the screen.

Wanted:
- A title that names the program, the working folder and the run's file.
- A live status line.
- Window-wide keys that still let the text boxes type.
- A way to follow the best score over generations and to hide the per-layout progress lines.
- Translatable text, a help entry, and a window that fits the screen.

Today the constructor sets the title to the literal "Form1" and builds captions with QString::fromUtf8. The display-number keys live in an eventFilter installed only on mDispRank. That filter maps Page Up/Down, Home and End to a TViewKey and feeds DisplayNumberAfterKey. When any other control has the focus, those keys do whatever that control does with them. On the track bar End moves the slider, and the slider drives the search, so End probably starts a run at full power. There is no status bar at all, so the only feedback is the memo.

For the keys I want them to act as menu actions with shortcuts, not as a per-widget filter. I add a View menu with Page Up/Down, Home and End. It calls the same DisplayNumberAfterKey on the box's value, so the keys are documented and work window-wide, and the eventFilter goes away along with its override in the header. Window-level shortcuts collide with typing, though. Digits are the Power shortcuts and Home/End edit text, so the key-time box and the number box must still receive them. F-keys, Esc and the Page keys stay with the window. I mark the two boxes with the shared key router, text box versus number box, rather than hand-writing a second filter. I also give the view click focus so a click leaves the key-time box.

The status line is a label in the status bar, refreshed by a 500 ms timer, after showEvent, and on every position change. It samples a run-status meter from the driver and the run, with timeGetTime as the clock. The text comes from a free StatusBarText function so it can be tested without a window. It covers:
- running or stopped, the power percent, the generation and the phase, with a progress count against GENE_MAX when there is one;
- the best score and its age;
- steps per second, the elapsed time as h:mm:ss, and the seed.

A run that never started gets its own hint to press 1/5/9/0 or F5. Phase names index a table up to ST_CHILDREN, then ST_END, and any other state falls back to an "unknown" entry so a stray value cannot read past the array. The same sample feeds a score history, which a separate chart window draws and which the window redraws only while it is visible.

Translation means tr() everywhere. The class needs Q_OBJECT, and the menu helper's captions become QT_TR_NOOP so they are extracted but translated at tr(caption). StatusBarText is not a member, so it uses TForm1::tr with QT_TRANSLATE_NOOP in the "TForm1" context. The title goes through the shared WindowTitle helper, which probably adds the working folder. UpdateTitle runs after every Command and appends the file name from the save dialog's fileName, since that is where Save would write.

For small screens I shrink the initial size only when the primary screen's available area, less a margin of 16 by 48, is smaller than FORM_WIDTH or FORM_HEIGHT. A normal screen keeps the exact size. The view has a fixed width, so the memo and the view give up height. The memo-filter action installs IsLayoutProgressLine on the memo sink or clears it. A help menu comes from the shared helper.

Tests should pin down several things:
- The title equals "Evolay - " plus the native current path, and it ends with " - run.vy1" after saving.
- From the track bar, End sets the number to 257 without moving the bar, and Page Down and the Power digits and Esc act.
- In the key-time box, characters and Home edit the text, while Page Up and F5 still reach the window.
- The test fixture now has to activate the window, because shortcuts fire only in the active window.